The test host that loads the VST3 build does not see what the plug-in reports back. When the processor sends changes in its output parameter queues, or the editor edits a parameter, the host records neither. It also ignores begin/end edit gestures and the main output's silence flags, so the controller drifts from the processor. Tests need to watch these through VST3's own calls, in the way they can for CLAP and VST2.

Today the hosted VST3 instance hands the processor an outputParameterChanges object in both FlushParameters and ProcessBlock, but nothing reads it afterwards. The controller is never told about values the processor decided on, for example a stepped bypass that snaps to the value it keeps. OnEdit queues the edit for the next block and tells an open editor, but nothing records that the plug-in itself moved a parameter. beginEdit/endEdit go nowhere, and outBus.silenceFlags is dropped once the block ends. I want one shared step, TakeOutputChanges, that both process paths call after process(). It takes the last point of each queue, passes it to setParamNormalized, and appends it to mParamValuesFromPlugin together with ParamIndexOf(id). That follows a host whose controller is a separate object, rather than reading the processor's value some other way.

Edge cases: a queue that is null, has no points, or whose getPoint fails gets skipped. An id the host doesn't know gets index -1, and callers will have to cope with that. The silence flags are set to 0 when there are no outputs. OnEdit also appends to the same list. For gestures, the component handler gets an mOnGesture callback that goes through the same context, and it is forwarded only while a view is open. After LoadState I also read each parameter back through getParamNormalized, the way a generic editor would. Tests should check that a bypass sent at 0.7 comes back as 1 in the list, and that the controller agrees with it.